Counters can now be set up to share one order book on a server instead of each keeping its own, but printing and recording an order still only know about the local order book. An order printed at a shared counter is therefore priced and recorded locally, so the counters disagree on prices and note numbers. When a counter uses the shared order book, its orders should be priced from that book and recorded into it, with the counter's name. If the server cannot be reached, the order must not be printed without amounts. The user should instead get an error message saying the server could not be reached. Counters that use a local order book should behave exactly as they do today.

Today `CurrentOrder` takes a `PhotoStore`, reads the totals from it, and then builds an `OrderBook` directly on `store.database()`. If `Upgrade()` succeeds, it asks for `PricesOf(info.ServiceName)`; otherwise it uses empty `ServicePrices`. `RecordOrder` does the same: it builds a local `OrderBook`, upgrades it and calls `Record`. If the upgrade fails with no reason, it falls back to "订单库无法建立". Both functions are tied to the photo store's database, so they cannot reach a shared order book at all.

I plan to pass an `OrderBookSource` instead of the store. It already knows whether the order book is shared and hands out the right `OrderBook` through `Book(&error)`. It also still gives access to the store for `ReadTotalsForPrint` and `ReadPageSource`. The obvious alternative is to keep `PhotoStore` in the signature and open the server inside these functions. That would repeat the settings lookup and the connection handling that the command entry points also need, so one source object built once per command is the cleaner choice.

The central rule is that an order is never priced without its server. I will have `PricesOf` report through a `priced` flag. In shared mode, there are two failure cases, and either one sets `*ok = false` and fills a new optional `orderBookError`. The first is no book at all, where the reason from `Book` is used. The second is a book whose price read fails, where the text is "与服务器的连接已中断（价格读取失败）". In local mode the flag is ignored, so a missing or unreadable book still prints without amounts, as before. `RunPrintJob` already skips reading the page source when `ok` is false. I only need it to pick `CannotConnectMessage(orderBookError)` over the old "无法读取统计结果，订单未打印。" when an order-book reason exists. If the totals fail but the book is fine, the reason stays empty and the old message appears. If both fail in shared mode, the connection message wins, which I think is the more useful one.

For recording, I will set `order.counterName` from the source before calling `Record`. When a shared `Record` fails, I wrap the error with `ServerErrorText`. When there is no book, a shared source reports `CannotConnectMessage(error)`, and a local source reports "订单库无法建立：" plus the reason. That local case now relies on `Book` always filling in a reason, which I should check. Otherwise the message ends in a bare colon. A recording failure still only gets reported and never aborts anything.

Beyond this file, the header's declarations and comment have to follow. `OrderRecordData` probably needs the `counterName` field. The command entry points need to build one `OrderBookSource` from the loaded settings and pass it through to `RunPrintJob` and `RecordOrder`. Any GUI callers of these functions also need the same change and still need a look. `OrderBookSource`, `CannotConnectMessage` and `ServerErrorText` must exist with the behaviour assumed here.

Tests should cover these cases:
- A shared source whose `Book` returns null: `RunPrintJob` returns `readFailed`, shows the connection message, and prints no pages.
- A shared source whose book exists but whose price read fails: the same outcome, with the "价格读取失败" text.
- A local source with no usable book: the order still prints without amounts.
- `RecordOrder`: it stores the counter name, and each failure path produces the expected message text.